When the client is installed from a distribution package, its files belong to the system's package manager. Today the background poller still finds a newer client, downloads and stages it, and offers to run the updater, fighting the package manager. A packaged client should only tell the user once per version that a newer one exists, download and install nothing, and keep polling.

Today the poller's versionCheck always goes through checkVersion. That asks the download server for the version, and when a newer one exists it downloads, verifies and unpacks the package through stageUpgrade. It then asks the user, and an accepted update starts the updater and ends the thread. Nothing in PollerOptions says whether the package manager owns the install. So I add a boolean option, defaulting to false, and store it on the Poller. When it is set, versionCheck takes a separate path, announceVersion, and returns false so the thread goes on. Failures are logged like the normal path, and the schedule still records the end of the check. A flag on the existing path would tangle staging with announcing, so I keep the two paths apart.

The notice carries the version description and an OK button only. The announced version is remembered only if the hand-over actually showed it, so a shutdown that cuts it short shows it again next start. Tests should pin down that exactly one notice appears, that only the version and description files are fetched, that nothing is cached, and that the updater never starts.